The tag-body scanning loop is a hot path in the scanner, and it still pays for reading and writing back the `next_` output cursor through memory. The opening token of a tag and the closing token are written through the member, and the cursor is synced to memory before each check for a tag end, even when that check does not end the tag. I want the output cursor kept local for the whole tag body, including the begin and end tokens, with no change in the tokens produced or in how whitespace is stripped.

Right now `tag_body` calls `push` for the begin token, which writes through the member `next_`. Only after that does it copy `next_` into a local `out`, which the loop then uses. Whenever a `TagByte::MayEnd` byte comes up with `open_ == 0`, the loop sets `pos_`, stores `out` back into `next_`, and calls `at_tag_end`. That function also uses `push`, so it writes through the member again. This means the member cursor gets written on every candidate end, including ones that turn out not to be an end, such as a lone `-` or `%` that is not followed by the closing brace. The comment on `out` says that token stores could alias `next_`, so the compiler reloads and spills the member around each store. Every `push` through the member pays that cost.

The fix is to load `out` once at the top, before the begin token, and write the begin token with `push_via(out, ...)`. I also want `at_tag_end` to take `Token*& out` and write the end token through that reference. Then `tag_body` only writes back to `next_` on the success path, just before `return true`. I need to check that nothing between the start of the function and the loop reads `next_`. `skip_space()` in `at_tag_end` probably doesn't touch `next_`, but I should confirm that. The other exit points of the loop, where the body runs out or errors, still need `next_ = out` on the way out, and I should keep whatever write-back already happens at those points. I also need to check every other caller of `at_tag_end` and update it to pass a cursor.

For tests, the token stream for print and statement tags should be unchanged. That includes the `-}}`, `-%}` and `+%}` endings and `-` stripping after a tag. I also want a case where a `-` inside the tag is not an end, to make sure the begin token and the following tokens all land correctly.